Every fatal error ends the program today. Two situations need something gentler. First, a file edited while the game is running can contain a mistake, and that should not kill the session. Second, tools that check a world should report every fault they find instead of stopping at the first one. I want a way to run a piece of code so that a fatal error inside it is printed as a warning, with the same function, line and message, and the code stops there. The caller then learns that it failed and what the fault was. It should also be possible to run such code silently. Outside such a scope, errors must stay fatal exactly as they are now.

Right now uerror_at writes "error: func#line: message" to stderr, keeps the in_error guard so an error raised during reporting does not recurse into the box, and then ends the program. uwarn_at and uinfo_at just print. No caller can recover, so any bad input reached by reload or checking code kills the process. Return codes through every loader would be an enormous change. Instead I am adding a thread-local recoverable scope. utry_run increments try_depth, calls the function, and catches a private ufault_unwind exception. A template utry in the header wraps any lambda as a plain function pointer plus context. Using an exception rather than longjmp means destructors of C++ frames still run. The header should still warn that resources held by failed code are not released.

When try_depth is above zero, uerror_at records func, line and the formatted message into try_fault. It uses usnprintf and vsnprintf so long text is cut to fit the fixed buffers. Unless the scope is quiet, it prints "warning: func#line: msg" and flushes, then throws before reaching the fatal path. Quiet mode is inherited: a nested scope is quiet if any scope around it is quiet. The previous quiet flag is restored on exit, so an inner non-quiet scope does not unmute an outer quiet one, and an inner quiet one does not leak its silence outward. In quiet mode uwarn_at and uinfo_at return at once. Depth and quiet are restored after the catch, but any other exception escapes the try without restoring them. uin_try lets other code ask whether a scope is active.

Tests should pin down the exact warning line and the false return. They should check that code after the error never runs and that func, line and msg are filled in. They should check that a nested scope inside a quiet scope writes nothing to stdout or stderr, while the outer scope still succeeds. After all scopes exit, uin_try should be false, and an empty body should return true. The existing death test still covers the fatal path.